The test checking that timed tasks keep their schedule under a modal about dialog is unreliable. The note spacing is tight enough that scheduling jitter can push an onset outside the tolerance. The dialog opens before any note has fired, so the test never shows a note playing before the modal appears. If the dialog closes some other way, the last note dereferences a null widget. The test should be robust and check the exact sequence of modal state per note, including a first note that plays with no modal open.

Right now the test schedules seven notes with RunAfter at i * 40 ms. It then calls dialogs.ShowAbout synchronously, so the dialog opens before the loop runs anything. The last note closes QApplication::activeModalWidget() without a null check. The final assertion counts only how many of notes 1 through 6 saw a modal. It skips the first entry, which makes the check vague instead of precise. Forty milliseconds between notes with a 25 ms upper tolerance is a narrow margin. The dialog's AboutIcon::Application may also cost time while the dialog is built, which could delay early onsets.

I want the first note to fire with no modal open and the rest to fire behind it. To get that, I run a local QEventLoop and schedule the ShowAbout call with QTimer::singleShot at 30 ms. That lands after note 0 at 0 ms but well before note 1 at 100 ms. I widen the spacing to a named kStepMs of 100 so the 30 ms opening has plenty of room. The GE/LE tolerance bounds then scale with it.

After ShowAbout returns, the lambda quits the local loop. A second singleShot at 5000 ms quits it anyway, though that cannot end a dialog that never closes, because ShowAbout does not return until it does. The last-note close now checks for a non-null modal widget first. Switching to AboutIcon::None probably avoids icon lookup cost or platform differences. That is worth confirming against the dialog code. The assertion becomes an exact vector comparison: false for the first note, true for the other six. That pins down both the ordering and that the modal does not block the timers. I need includes for QEventLoop and QTimer.